Importing a sound currently turns it straight into a canvas picture with default analysis choices. There is no way to pick decibel or amplitude brightness, range, gain, channel, start point, row placement or a fitted frequency range. An Import dialog should show a live preview that is redrawn whenever a choice changes. It needs to stay responsive, so that choices which only change how the picture is drawn do not repeat the expensive measurement.

AnalyseSound does everything in one call. It returns a blank CanvasSize square when there are no samples or the rate is below 1. Otherwise it picks the play rate, folds each row's heard pitch at that rate, works out the column spans, runs MeasureRowLevels over the scaled samples, and hands the result straight to PictureOfLevels. The Import dialog's preview maker will be called again each time a choice changes. Scale, range and gain only affect drawing. Play rate and placement, and probably channel and start, affect measuring. With one fused call, every tweak of gain or range would re-run the costly per-row measurement. I could cache inside AnalyseSound, but hidden state does not suit a preview maker that runs on its own thread and must not touch program state. A plain split is simpler: MeasureSound returns the MeasuredLevels, and AnalyseSound becomes PictureOfLevels of that result.

The empty-input guard stays in AnalyseSound. MeasureSound's header comment states the precondition instead: samples present and a rate of at least 1. Callers must keep that precondition, so the dialog should probably check the stretch or channel before measuring. The import command leaves the sound-commands file, and its test goes with it, so both probably need a new home next to the dialog. A test should pin down that AnalyseSound still equals PictureOfLevels applied to MeasureSound for the same inputs, and that the empty-input case still gives the blank square.